The preferences have a "Debug actif" option, but turning it on does nothing when a video source starts. When debugging is active, the video format the driver reports should be written to a debug log. That makes odd camera formats possible to diagnose from a user's machine.

Right now readAndCheckFormat asks the driver for a VideoFormat and checks the frame size. If the check passes, it applies the size, and nothing of the format is recorded anywhere. I'll add a debugActive flag and a debugLogPath (defaulting to "Debug.log") to VideoSourceControls. I'll also add a private logFormat helper and call it right after the format is read. Logging before checkFrameSize means a rejected format still reaches the log, and that is the case that matters most for diagnosis.

The dump follows a bitmap-header layout. That gives biWidth, biHeight and biBitCount, plus biCompression taken from pixelFormat. biSizeImage is computed from the 4-byte-aligned stride, and it is zero when bitCount is not positive. After the header come the CapWidth, CapHeight and biBitCount lines. Writing goes through DebugLog, and I need to confirm that open truncates any old file rather than appending to it. If open fails, logging is simply skipped. The test should set a temp path and pre-seed a stale line. It should then pin exactly 14 lines, the padded "name = value" text, and a 640×480×16 size of 614400.